Clearing the temperature table today is blind. Before the delete, nobody can see how many rows are in the table. Afterwards, the log only says the table was cleared, not how much went. The "saved today" figure reads as if it covered the whole day even when the program started after midnight. Nothing exposes which database the link chose or when the last reading was stored. Operators want the row count before clearing and the removed count afterwards. They also want an honest daily tally and this link information, so that a clear can be confirmed and the status trusted.

Right now the controller forwards a bare `tableCleared()` with no payload. The storage worker runs the clear statement and discards whatever count the driver returns. `storedToday()` counts readings by date, and the daily tally is fed a `QDate`. So there is no way to tell when counting began or when the last commit happened. The worker already emits `targetChosen`, but the controller only passes it to the outbox writer and keeps nothing.

I'll add `countRows(token)` on the controller, which the window can call before it offers a clear. Replies come back through `rowsCounted(token, rows)`. The token lets a late answer be matched to the question that asked it. When the link isn't up, the controller answers -1 itself, queued, so the caller always gets exactly one reply, asynchronously. Otherwise it hands the request to storage, which reports -1 when the connection isn't open or the count throws. `tableCleared` will carry the removed count, with -1 meaning unknown. In the worker, the non-batch path takes `execute`'s return value. The batch path counts rows first, because SQL Server with NOCOUNT on may report nothing, and uses that count when the batch result is negative.

For the tally, the add call switches to `QDateTime`. That lets it expose `lastAt()` and `storedTodayText()`, a form that says "с HH:MM" when counting began today; that part of the tally class still needs its own edit. I'll keep `m_target` from `targetChosen`. The controller will also log rate changes, but only while linked. The message helpers need a cleared line with the count, plus journal priorities for the new texts. Tests should pin three things: after 50 stored lines, `countRows(7)` returns token 7 and 50. The clear should then report 50 removed. Without a link, the count should be -1.